A save refusal that is really one of the file toolkit's (a write-protected file, a write-protected folder, no free name) has its wording, its portable std::errc condition, and its translation from the toolkit's code spelled out separately in the save's error category. The wording already defers to the toolkit, but the conditions are restated by hand, so the two can drift apart without anyone noticing. I want these shared refusals defined once. A save refusal should then report exactly what the toolkit reports for the same reason, and comparing it against std::errc should give the same answer as comparing the toolkit's code.

Today SaveRefusalCategoryImpl handles each SaveRefusal in a switch. For message(), the three shared refusals (FileWriteProtected, FolderWriteProtected, NoFreeName) already forward to make_error_code of the matching FileRefusal. default_error_condition() does not forward. It states permission_denied for the two write-protected cases and file_exists for NoFreeName itself. SaveError then translates a toolkit code back in a third switch over FileRefusal. So the pairing between the two enums lives in three places, and in one of them the meaning is copied rather than borrowed. If the toolkit ever changes the condition for one of its refusals, a save refusal will quietly disagree with it.

My fix is to write the pairing down once, as a constant table of SaveRefusal and FileRefusal pairs, plus a small lookup that takes a save value and returns the toolkit refusal, if there is one. message() and default_error_condition() both ask the toolkit's code for the shared entries. Only the two refusals that belong to the save itself keep their own text and condition: TableTooLarge gives value_too_large and NotAFile gives is_a_directory. SaveError walks the same table in the other direction. I considered keeping the switches and only swapping the hardcoded errc for a call into the toolkit, which the message() arm already hints at. That would still leave the list of which refusals are shared written out three times, and that duplication is the real problem.

The switches go away as well, and I replace them with comparisons on the integer value. Once the lookup is a table, a switch over the remaining two cases adds little. Plain comparisons also make it obvious that a value outside the enum falls through to "unknown reason" and to an error_condition in the save's own category, exactly as it does now.

In SaveError I compare the incoming code against each FileRefusal enumerator except TooLarge with ==. That relies on FileRefusal being an error code enum that converts through make_error_code, which the existing `error = FileRefusal::TooLarge` assignments suggest. The is_a_directory check keeps its equivalence comparison. NotRegular and SymbolicLink still become NotAFile, and the explicit category test disappears because each equality already checks the category. TooLarge has no save counterpart and is not in the table, so it passes through unchanged, the same as before. Any other system error also comes back as it arrived. The order matters a little: the NotAFile test runs first. None of the table entries is equivalent to is_a_directory, so the order only matters if the toolkit's conditions change, and in that case the save's own wording should win.

The only other edit here is the optional and utility includes for the lookup's return type and the pairs. The reader refactor in the toolkit touches Open, Read and OpenRegular but not the refusal category, so I don't expect it to interact with this. The toolkit's default_error_condition for its three refusals still needs a look to confirm it gives what the save used to state. If it does not, the save's answers to std::errc comparisons change, and that change would be intended.

A test should take every shared refusal and check three things. SaveError on the toolkit code returns the matching SaveRefusal. The save code's message equals the toolkit code's message. The save code's default_error_condition equals the toolkit code's. It should also check that is_a_directory, NotRegular and SymbolicLink all become NotAFile, and that TooLarge and an ordinary system error pass through untouched. Finally, it should check that the save's own two refusals keep their text and conditions, and that an out-of-range value reports "unknown reason".